The QAM batch parameters for the separable-grid lanes and the point lanes each carry their own copy of the ratio-quantiser settings: the 15 thresholds, the band slope and constant, the lowest largest exponent and the smallest group sum. `fillBatchParams` fills both copies field by field. The ratio rule should be described once and shared by both parameter blocks, so it is filled in one place. That way the two paths cannot drift apart when the rule changes, and no demodulated value should change as a result.

Today `fillBatchParams` computes `bandPerLargest` and `bandConstant` as locals. In the non-separable branch it fills `pointParams_` with the points, values and weight factor, then copies the first 15 thresholds and sets the two band terms, `kLowestLargestExponent` and `kSmallestSum`. The separable branch does the same into `gridParams_` after it builds the column and line masks. Both branches set `batchable_ = true`. This duplicates the same quantiser description in two structs and two code paths, and that duplication is the real problem.

I'll gather those five fields into one struct, `RatioQuantiser`, in the header that declares both parameter blocks, and give `QamGridParams` and `QamPointParams` a `ratio` member of that type. Then I fill one local quantiser before the branch and assign it to whichever block applies. I could instead keep the flat fields and use a helper that writes them into either struct, but the struct is what lets the lane code treat the ratio rule as one unit. I can also move `batchable_ = true` ahead of the branch. Both branches finish with it set and nothing in between returns early, so the outcome is the same, though it must stay after the `thresholdsUsable_` check.

The batch lane implementations that read `p.thresholds`, `p.bandPerLargest` and the rest have to switch to `p.ratio.*`. I haven't checked them yet, and the SIMD kernels probably use them in several places. A test should check that batched values and the undecided flags match the scalar path for both a separable grid and a point constellation, so it is clear the refactor changes no results.